Stopping a sidecar can come back early with an error, and the process may still be running at that point. On Windows, a process that is already exiting refuses TerminateProcess with access denied until it has fully ended. On POSIX, a signal can likewise fail for a process that is on its way out. When either step of a stop is refused, kill() returns the system's error right away, so the caller cannot rely on the process having ended. A stop should always return only once the process has ended, whatever each step answered, and it should have no failure for callers to handle.

Today SidecarChild::kill calls sidecar_os::ask_to_end and returns its error if that fails. If the grace passes without an end, it calls force_end and again returns any error before waiting on the condition variable. On Windows, ask_to_end already papers over one case: after a refused TerminateProcess it checks WaitForSingleObject with a zero timeout and treats a signalled handle as an end. But an exiting process can refuse and still not be signalled, and then kill returns an error while the process lives. force_end there simply repeats ask_to_end, so a second refusal surfaces the same way.

The root problem is that a refused step is treated as a failure of the stop. A process that refuses because it is exiting will end by itself. So I make kill return void and change its flow. If the process has already ended, it returns. Otherwise it asks. Only when the request succeeded does it wait for the grace. In every other case it forces, ignores the answer, and waits unconditionally for the watcher to report the end. I could keep the Windows signalled-check and widen it, but that still races. Waiting on watch_->ended is the real guarantee. Windows' terminate then just reports last_error_text.

To test refusals I need to inject failing steps. I rename the OS functions to request_end and terminate, and add function-pointer variables ask_to_end and force_end that kill calls through and tests can replace, the way start_thread already is. The cleanup in start_threads must drop the (void) on kill's old expected, and the thread-start failure path should call terminate directly. The header comment on kill needs to say it has no failure, and existing tests must stop asserting has_value.

The tests should cover two cases: the request succeeding but the force being refused while ending, and both steps refused. The grace is zero so the force step is reached. After kill returns, the process must already have ended, checked by opening it and polling its handle, and the terminated event must still be drained with the expected code.